The CLI gives no sign of whether the serial driver put the port into low-latency mode, which matters for reply timing. With -v, it should say on stderr whether low latency was switched on, was already on, was refused, or is not offered by the driver. Without -v, it should say nothing about it.

Today the CLI's OpenPort just opens the session's current port. When replies seem slow, a user has no way to tell whether the driver honoured the low-latency request. The serial port class is gaining a LowLatencyState with a LowLatencyText rendering. So the CLI only has to report that state after a successful open. It does this when the port really is a SerialPort, which I find with a qobject_cast, and when -v is set. The line goes to stderr with the usual "nm40-cli: " prefix, so stdout output such as parameter values stays clean for scripts. A port that is not serial prints nothing.

The CLI test runs against the pseudo-terminal server. A pty offers no serial flags, so the expected text is "low latency: not offered by the driver". That wording has to match LowLatencyText, which I still need to check. The test pins that read-param 12 with -v succeeds and carries that line. It also pins that the same command without -v never mentions low latency.